On the quantity keypad opened from a sales line, pressing Esc does nothing today. The only way out is clicking the back picture. Esc should leave the keypad the same way, without applying any unconfirmed value, so keyboard users can back out quickly.

Right now frmTeclado closes only when cmdRegresar is clicked. That handler closes the enclosing QMdiSubWindow if there is one, and otherwise closes the keypad itself. Nothing reacts to Esc, so the keypad's line edit just takes the key and the keypad stays open, with the sales form still disabled. I'll bind Esc to a QShortcut that triggers cmdRegresar's click. That keeps a single exit path, so re-enabling the sales form and dropping the unconfirmed quantity stay whatever the back picture already does. I'll set the context to WidgetWithChildrenShortcut so Esc only works while focus is inside the keypad, including its line edit, and doesn't steal Esc from other windows.

In the existing TstTeclados::cantidad test, I'll swap the cmdRegresar click for an Esc key press on the keypad's QLineEdit. The test should still check that the keypad goes away, that the grid row count is unchanged, and that lblTotal still reads "$ 30.00".